Opening a file for writing currently writes to the file at once, which is wasteful and fragile. If the old contents cannot be read, the file is emptied while the handle is still open. I want open to check whether the file can be written without writing anything. Nothing should touch the file until close puts the new bytes in place whole. Read-only files and folders must still be refused, and a file that is replaced must keep its permissions.

Right now FileHandle::openWrite probes by reading the existing file with readAll and writing those bytes back through writeAtomic. If readAll fails, previous is cleared, so the probe writes an empty file and the old contents are gone while the handle is open. It also means a whole extra write on every open. The probe was never meant to write. It only answers whether writeAtomic could succeed. So I'd rather ask the FileSystem that question directly with a new pure virtual canWrite. It writes nothing and returns false for a read-only file, a name that is a folder, or a folder that cannot be written or made.

For PosixFileSystem, canWrite should resolve the same host path writeAtomic uses, which calls for a shared writePath helper. It should then stat that path. Mode bits decide even for root, and an existing folder fails. If nothing is there yet, it checks whether the parent folder is writable. writeAtomic itself should also refuse read-only files and keep the old permissions, because a rename would otherwise replace the file silently. Tests should pin down several things. Open on a read-only file or a folder fails. A direct writeAtomic leaves the file and its mode intact. An owner-only file stays owner-only after replacement. With an unreadable file system, open records no writes and close records exactly one.